Signed storage URLs that expire are handled unevenly. An expiry is recognised only when the store's 403 says so in its text. A machine that slept between getting the signed answer and using it gets a plain 403 and fails outright, even though the URL is plainly past its life by a clock that counts sleep. When every URL comes back expired, it is not clear how often fresh ones are requested. Expiry should get fresh URLs once per piece, and again only if bytes moved on them. Progress should never run backwards, and cancelling should stop promptly with its own reason.

Today the download keeps its own machinery. Each stretch goes to a TransferWorkers<Stretch*, Outcome>, and the Outcome struct records the stretch, an error, an expired flag and the generation of the signed answer that was used. The calling thread hands out stretches, asks for fresh signed URLs when an outcome says expired, and reports progress. Expiry is decided by matching the store's message text. The download also keeps no record of when its signed answer arrived, so a bare 403 cannot be judged by the URL's age. I want one place that answers "is this an expiry", and one loop that both transfers can drive.

The expiry question becomes a small function of the response, the signed URL with its issue time, the current time and the URL lifetime. It is an expiry when the status is 403 and either the body says "request has expired" in any letter case, or the URL's age has reached the lifetime. No other status counts, whatever the body says or however old the URL is. I pin the boundary exactly: at an age of nine minutes with a nine-minute life it is stale, and one second short of that it is a refusal. For this to work, the signed download has to record when its answer came, using the options' clock, and its Source has to carry a SignedUrl in place of a bare string.

The handing-out, renewing and reporting go into a TransferLoop<Piece> with a Driver that the transfer supplies: hand_out, settle, renew and report. The rule for renewal is what matters most. A piece whose URL expired gets fresh URLs once. If the fresh URL is refused again before any byte moved, the store's error stands. If bytes did move on it before it expired, the piece has earned another renewal. This stops endless requests for signed URLs that are always dead, while still letting a long transfer cross several URL lifetimes. The HTTP test for URLs that are always expired should then see exactly two requests for signed downloads.

Progress across concurrent pieces goes through a tally keyed per piece, which gives the sum before and after each move. A report that is lower than one already counted for a key changes nothing, so a retried piece does not pull the total back. A piece that has landed stays counted, and new keys add on top. The download needs a reserved key for bytes that an earlier try left in the partial file, probably the maximum value.

Stopping has to end the loop with the stop's own exception, and the loop has to say that the caller stopped it. I expect the upload side to move onto the same loop, but that still needs a look.

For the tests I want a driver that runs pieces on the calling thread and follows a script of tries per piece: ok, expires, or expires after bytes moved. The script cases check which pieces were renewed and whether the error text ("refused N") surfaces. A separate case raises the call's stop from settle. It checks that "Cancelled" propagates, that only piece 0 was settled and no other was handed out, and that caller_stopped flips from false to true. The test file needs common/error.h for RpcError and JSONRPC_INTERNAL_ERROR, plus the standard headers the cases use.